Promise::all over many members is expensive and, under load, rests on a shared lock that every member's observer takes. I want joins over thousands of members to be cheaper to build and settle, and to allocate from the same pool that chain steps already use. Whatever changes inside, the observable contract must hold and be locked down by a test. Each member's value lands at its own index no matter the order or thread it settles on. Nil becomes null. Plain elements and already-settled promises count. The first rejection to arrive decides the result.

Today all and any share a Tally: a mutex, an Array of results, and counts of fulfilled and settled members. Each member's observer locks the mutex, writes its slot through nullForNil, and bumps the counts. It is correct, but every member of a large join contends on one lock. Each member also gets an ordinary observer allocation. I plan to replace this with one join state per all/any, shared by the members' observers, which come from the pool along with the promises.

The key fact is that each member writes only its own slot, and writes it once. So the remaining count is the only thing the members truly share. An atomic decrement with acq_rel ordering is enough. The member that takes the count to zero has seen every other slot written, and it alone fulfils the result with the moved slots. I prefer this to keeping a lighter lock: a lock still serialises the observers for no gain. For rejection in all, I rely on the result settling only once. Each rejecting member simply calls reject, and later calls are ignored, so "first to arrive wins" needs no extra bookkeeping. The join must still not refer back to its members, so a dropped join over unreachable members is freed rather than kept alive in a cycle.

The edge cases the test has to pin down are these:
- A member fulfilled before the join observes it.
- A plain non-promise element.
- A member fulfilled with nil, which must read back as null.
- Members settling out of order, with the result staying pending until the last one, here the zero member, reports.
- Rejections where an already-rejected member beats a later one, where an earlier pending rejection beats a later one, and where a fulfilled member does not interfere.

Concurrency matters most. I will settle 2000 members from four threads, observe them on a concurrent queue through onQueueAll, and check every index holds its own value.

A separate pool test should confirm that promises and join observers go back to the small-block store. That holds whether the members settle or the join is simply dropped. The any join needs the same slot scheme, with the last report deciding.